Requests whose payload exceeds 255 words, such as a 32-event parameter table of 260 words, get a wrong length in the request frame. The low byte wraps, so the card cannot tell the real size. The length should carry the full payload word count so that large writes reach the card intact.

Today `request` writes the payload size into f[16] as a truncated byte and puts `reply_words` alone into f[17]. A 260-word payload therefore shows up as 4. The receiving side then has to guess that the real size is the length byte plus 256 and check it against the frame size. That is fragile, and it mixes up reply words with size.

Instead I treat bytes 16 and 17 as one little-endian length word, equal to payload words plus 256 times reply words. For a small payload this keeps the old layout exactly. For a payload above 255 words with no reply, such as 260, it gives 0x0104, the whole count. The emulator's parameter decoder is being changed to read the combined word when N+2 exceeds 0xFF, to zero the reply count in that case, and to keep the exact match for small payloads. The checksum still covers the frame after both length bytes are set.

One edge case stays open. A large payload that also asks for replies would overflow into the reply field, so callers should not combine the two. Tests should pin two things. First, 0x0104 for a 260-word request with no reply words. Second, unchanged bytes for a small request that has replies.